Building a tensor from a buffer whose view announces an enormous element count, for example a zero-stride view that repeats one stored element, is not refused. The import instead tries to copy every announced element and grows until allocation fails. Such an import should fail at once with the same storage-limit error that every other new tensor gets.

Today `tensor_from_buffer` takes the shape straight from the `Py_buffer` (`info.shape` across `ndim`, or empty for a scalar). It then resolves the element type and hands off to `read_storage` to copy. No step checks the size first. A buffer's shape says nothing about how much memory backs it: a view with a zero stride can claim a huge extent over a single stored item. The copy into a fresh tensor would then try to materialise all of it. Elsewhere, new tensors are checked through `storage_count` before anything is allocated, and the import path should do the same.

I'll call `storage_count(shape)` right after the shape is known, before `element_of` and `read_storage`. I skip the check when any extent is zero, because an empty buffer holds nothing and must still import. That also keeps the limit check to shapes whose product means something. I probably need `<algorithm>` for `std::ranges::find`. A test should import a zero-stride view with a huge announced shape and expect the limit error without a large allocation. It should also confirm that empty and ordinary buffers still import.